Writing a worksheet must never put bytes beyond a buffer of the worksheet's RecordSize(). Today the cell table and its row blocks are sized in one pass and written in another, and some row writes are not checked against their sizes. The worksheet also re-sizes the whole cell table up front just to refuse oversized sheets. Each record should be checked before it is written, so oversized sheets fail cleanly and stored offsets stay right.

Right now Worksheet::Write bails out when RecordSize() equals SaturatedSize, then writes each part through put, comparing what it wrote with that part's RecordSize(). For the cell table that means a full sizing pass over every row block, and RowBlock::Write sizes itself again before writing. Inside the block, ROW records are only checked for a nonzero result, not against their expected size. So nothing ties the bytes actually written to the room the caller's buffer has. The checks depend on sizing and writing agreeing, and the table is walked several times. I want the cell table sized by writing it. CellTable::Write and RowBlock::Write each take a room limit, and RowBlock checks every record's RecordSize() against the room left before writing it.

In Worksheet::Write I sum the fixed parts (bof, index, colInfos, dimensions, window2, mergedCells, eof) in 64 bits. If they alone reach SaturatedSize I return 0. Otherwise the table gets SaturatedSize - 1 - others bytes, so the total stays below saturation. A table result of 0 is a failure only when rowBlocks is non-empty, because every block writes at least its DBCELL. Cell blocks with no record are now skipped along with null ones. Tests should cover a sheet whose cells push past saturation (0 returned, nothing written past the room), an empty table, and INDEX/BOUNDSHEET offsets that still match after a normal write.